A large XML document cannot be shown until libxml2 has parsed all of it, because the tree builder hands out its compact tree only from finish(). We want a reader on another thread, such as layout, to start on the root element and read nodes as they arrive. A reader must never see a node half filled in. It must learn when a subtree is over, and it must be told the tree has ended even when the parse fails. Documents whose early reading depends on data the parse may free must keep waiting for the end.

Right now the builder keeps the CompactTree in a unique_ptr and gives it away only from finish(). appendChild() pushes a node and at once wires it into its parent's firstChild or its previous sibling's nextSibling. Only after that does the caller fill in the name, attributes or entity content. With a single thread this does no harm, but once another thread walks the tree, a node is reachable before it is complete. There is also no way to tell a link that is simply not written yet from the end of a child list, because both are kNoNode.

So I am splitting appendChild into two steps. newNode() allocates the node and marks its nextSibling, and an element's firstChild, as kPending. link() later publishes the node through CompactTree::setLink. startElement, processingInstruction and reference will call link() only after the name, attributes, checks and entity content are stored. appendChild stays as newNode followed by link, for nodes that have nothing more to fill in. A closing step writes kNoNode into whichever link was left pending: the last child's nextSibling, or the element's own firstChild. endElement calls it, and so does closeFramesAbove for each element still open in an entity frame it discards. Without that, a reader could wait forever on a subtree the parse has abandoned. finish() must also end the document node's child list explicitly, since that link is now pending too.

I considered a lock around the tree, but locking every append costs too much. Publishing through single link writes is cheaper, with a waiting reader woken only now and then; link() announces once every 4096 indices. For that to work, the storage must not move under a reader. That is why the block table is reserved up front and the smaller tables move to a segmented, stable layout. The tree becomes a shared_ptr, because the reader holds it while the builder is still alive.

When the builder is destroyed, it announces with true whenever a tree exists, so a reader always learns that growth has stopped. This holds after success, failure or an out-of-memory stop. The header says this explicitly.

The root hook, onRoot(), fires from startElement only for the first element of the document frame. It is skipped when the DTD declares entities or attribute defaults, because those live in libxml2's document, and a failed parse frees that document. Such trees are read only through finish(). Building the document node still happens in finish(), so an early reader starts at the root element rather than at the document. I need to check that the frame-emptiness test really identifies the document root and not an element inside entity content, and that RootHook in XmlParse.h takes the shared tree and the dictionary.

Tests should run a reader concurrently with a large parse and confirm it sees exactly the tree that finish() returns, with no pending links left once the builder is destroyed. They should check that a parse failing midway still ends the tree for the reader. They should cover entity content shared across references, and an entity frame abandoned with elements still open. Finally, they should confirm the hook does not fire for documents with entity declarations or defaulted attributes, and fires exactly once otherwise.